When two runs are compared by root, each root's older and newer 机会分 are scaled within their own run. A root's two scores therefore don't compare. A root can look like it gained or lost opportunity only because the other run's best root differs. Both scores should sit on one scale.

compareRoots runs analyseRoots on the older and newer keyword figures. It then calls scoreRoots(before.roots, 1) and scoreRoots(after.roots, 1) separately. Each call probably normalises against the best root of its own run, so 100 means "best in this run". olderScore and newerScore then come from different scales, and subtracting them means little. To fix it, I'll build one list of ScoreFigures from the roots of both runs, with clicks, conversion, priceYuan and competition. I'll pass that list to opportunityScores once and hand the results back in the same order to r.scored, before first and then after. That keeps the weighting in one place and avoids a second normalisation path. Scaling against one run alone would still favour that run.

The header comment on compareRoots should say that the scores span both runs. In TwoRunsComparedByRoot, 新款's 70 clicks are the highest of either run, so its newer score should be exactly 100. With the other figures equal, other roots should follow ln(1 + clicks) over ln(71), for example 10 and 20 clicks.